Codes in the areas and product-categories windows are checked against each other exactly as typed. So "K1", " k1 " and "k1" can all be stored as different codes, and a database made by an older build may already hold such twins. Codes should be unique regardless of case and of blanks at either end, and stored trimmed.

Today CodedTreeSetup carries uniqueSQL, a per-window query for the key of rows with code :Code, which is handed to setUniqueCode. The base class is moving to setUniqueCode(table, message). The new comments say it takes a table, compares codes trimmed and case-insensitively, stores them trimmed, and maps a unique-index refusal to the duplicate message. A hand-written query in each window cannot give that comparison in one place, so the setup should carry only the table. The struct already has a table field, commented as tArea or tProductType, which is used for the delete checks. I'll move it up to replace uniqueSQL and document it as the table whose fCode is unique, so one field serves both uses.

The two window setups that fill this struct, and any code reading uniqueSQL, still need a look. The rule to pin down: " k1 " clashes with "K1", and blank codes never clash. Schema tests covering the indexes and older databases cover this.